The tray menu can offer only one unsaved clip at a time. After two failed saves, or a failed save followed by a recording that ended unsaved, just one "Save Again…" or "Save What Was Buffered…" appears, with a single "Discard Clip", and nothing says which clip these act on. The menu should list every unsaved clip, oldest first. Each clip should get its own save and discard items, labelled with the clip's length and time, for example "(8 s, 14:07)". This way no clip is hidden or lost by mistake.

Today MenuState carries a single UnsavedClipOffer. everyMenuItem() lists fixed "Save Again…", "Save What Was Buffered…" and "Discard Clip" lines, and shows() picks between them. When the recorder is not busy, it keeps the save line whose title matches the offer and keeps "Discard Clip" whenever the offer is not none. A fixed list of lines cannot stand for a varying number of clips, and a MenuItem has no way to say which clip it acts on. So I am replacing the offer with a vector of UnsavedClipInfo, oldest first. I am also giving MenuItem an int clip field that holds the clip's id, so the action handler can save or discard that exact clip.

These lines can no longer live in everyMenuItem(), so I am taking them out of it and out of shows(). menuItems() will build them instead. When the recorder is busy it returns early with no clip lines. Otherwise it inserts an offer line and a discard line for each clip just before the separator above "Settings…". Both lines carry the same details text from unsavedClipDetails, which also tells the two discard lines apart. The header comments need to say that these lines appear and disappear with the clips. The code that turns MenuItems into QActions probably needs a look, because a fixed line set no longer describes every line. Tests should check one clip under error, two clips under idle in oldest-first order, no clip lines while buffering or saving, and that each item acts on its own clip.